Filter::Locate takes and drops the reference on its "-errorcode" lookup key by hand, while the rest of the function holds Tcl objects in TclObjRef. This should be made uniform, so the key cannot leak if the code is reworked. The comment should also say why reading the options with TCL_OK still finds the error code.

Locate reads the return options with TCL_OK, so that the error's stack trace does not start with a message that is about to be replaced. It then looks up "-errorcode" using a key it creates, Tcl_IncrRefCount's and Tcl_DecrRefCount's itself. The options dict and the found code already sit in TclObjRef. The key's manual pairing is correct today. But it is the one object handled differently, and any early return added between the increment and the decrement would leak it. I'll hold the key in a TclObjRef as well, pass key.get() to Tcl_DictObjGet, and make options and key const since neither is reassigned.

The comment also needs the assumption it relies on: Tcl 8.6 answers -errorcode under TCL_OK whenever one is set. A test should keep pinning that down. The filter script checks that a command's error code still comes through after Locate rewrites the message, and that check should stay.